With --verbose, the program prints nothing about the frame rate. The panel's per-second readout of frames and bytes stays in a hidden box, and the diagnostics window only shows it when opened. Verbose runs should print every rate readout to stderr, including unchanged ones, so throughput can be watched from a terminal.

Today OnRate builds m_strRate as the frame count followed by the byte count (frames × width × height × 3) and resets the host's frame count. It then calls UpdateData, which writes the text into the hidden rate box and, if the diagnostics window is visible, into that window too. Nothing outside the panel can observe the readout. I don't want the panel to know about stderr or the verbose option. So the header gets an optional std::function callback that takes the rate string, set through a small setter and stored as a member. OnRate calls it after UpdateData whenever it is set. main installs it only when verbose is on, and prints the trimmed text there.

The listener fires on every timer tick, even when the text has not changed, such as "0 0 " twice in a row. A verbose log should show the idle seconds too. An empty function means nothing is called, so tests can clear it again. The test should check that three ticks reach the listener in order: "15 13824000 ", "0 0 " and "0 0 ".